The input tests only drive the mouse on a display whose pixels match world units. Nothing checks what happens when the 800 x 600 world runs full screen on a 1024 x 768 display, so one screen pixel is 0.78125 world units. We want a test that fixes how screen positions become world positions there: halves round up, values below zero behave as stated, and the far edges map exactly. It should also check that placing the cursor converts back to whole pixels without drift. Off-by-one mouse positions are easy to break and hard to notice.

Mouse positions reach game code through the graphics service's ScreenToWorld. According to its documented behaviour, that function adds a half and truncates, so negative values move toward zero. The existing InputTest cases poll the fake os_mouse_ inside Frame and read GetPosX and GetPosY, but the scale is one to one there, so rounding never matters. I want a fixture that reuses InputTest and only overrides SetUpTestSuite. It opens the window with video_mode 2 and windowed false, and opens graphics in the same mode, so the same fake mouse and frame helper apply.

The test first asserts that the window is 1024 wide and the world is 800 wide. If the mode table or the full-screen path ever changes, it then fails on that assertion and not on a puzzling rounding mismatch. The cases are chosen so each exercises something different. Screen (0, 0) must map to (0, 0). Screen (16, 48) lands exactly on 12.5 and 37.5, so it checks that halves round up. (100, 50) and (1, 2) check ordinary fractions. (1023, 767) and (1024, 768) check the far edges, which must give 799/599 and exactly 800/600. (-1, -3) gives -0.78125 and -2.34375; adding a half and truncating yields 0 and -1, so truncation toward zero below zero is pinned down rather than floor behaviour. Each expectation carries the screen coordinate in its message so a failing row is identifiable.

The reverse direction matters too. SetPos(400, 300) must warp the OS cursor to (512, 384). SetPos(13, 38) scales to 16.64 and 48.64, and the warp must truncate those to 16 and 48. If it rounded, the cursor would land on 17 and 49. Reading GetPosX right after SetPos must still return 13. That shows a placed position does not drift when it is read back, even though 16 maps forward to 12.5 and rounds up to 13.

I don't expect production code to need changes for this. Still, I should look at how SetPos and the cached position interact before relying on that last expectation.